When a while loop sits outside a conditional, and its body reads a value from one of that conditional's branches, the compiler refuses it with the generic "[ERROR] op … depends on two conditionals that do not nest" message. That text is misleading here. The real problem is that the loop runs whichever port the Switch takes, and its body holds no Switch on that predicate. Users need an error that names the loop's Switch, the conditional's Switch and the port involved, so they can restructure the graph. A loop placed inside the branch it reads from must keep compiling.

In the block layout pass, an op whose candidate blocks don't reduce to one after `opened_above` hits a single catch-all error naming two Switches. One case reaches this path but isn't really "two conditionals that don't nest". It is a loop, a key in `_loop_pred`, paired with a non-loop conditional, where the op sits in the loop body and reads a port of the conditional. Before the generic throw, I want a check that fires only when exactly two blocks are chosen and exactly one of them is a loop. The check should use `gate_of` on the op's placement map `_place[_atom[i]]`. It applies when the loop side is gated at 2 (its body) and the conditional side is at 1 or 2. Ports 1 and 2 appear to be the Switch's outputs 0 and 1, so the message reports port 1 as "0" and port 2 as "1". In every other situation the check returns, and the existing generic error still applies unchanged. That includes two loops, two conditionals, more than two candidates, or a conditional gate other than 1 or 2.

I'm keeping this as a narrower diagnostic ahead of the existing throw rather than changing `opened_above`. The layout decision itself stays the same; only the message changes. Tests should pin the exact text for a loop beside a branch value, where the body op c/w/r reads port 1 of c/Switch_p. They should also confirm that the same loop placed inside the branch still lays out, over both NextIteration orders.